When a translator reviews a string table against a reference table, the status strip under the window shows only the hint, the language and the string count. It says nothing about which reference is open or how far the translation has got. It should show the reference's name and progress such as "5,421 of 6,422 translated (84%)", and stay quiet when no reference is open.

Today the status strip header declares ShowHint, ShowTable and ShowNoTable, with a hint bar and two panels for language and count. I am adding two panels, one for the reference name and one for progress. I am also adding a ShowReview taking the TReview, so the window can refresh both panels whenever the review state changes. Both panels start hidden. The reference panel appears once a reference is open. The progress panel appears only when a table is also loaded, since a count against nothing means nothing. A long reference name is elided in the middle, and the full name goes in the tooltip.

The wording belongs in a static ProgressText(translated, total), so the format can be tested without a window. The total is translated plus untranslated plus missing. Numbers use English grouping. The percentage is rounded down, so 100% appears only when every label is done. An empty total counts as 100%. The product uses 64-bit arithmetic so large counts cannot overflow. Tests should pin that exact text, check that the panels hide when the reference closes, and check that progress follows edits.